Opening and loading the record editor take the whole Editor, even though they only read and change a few parts of it: the prompt, hover, settings, app state, the record editor and search pages, the 3D view, the view and the document. I want their real inputs spelled out at the signature so the functions are easier to reason about and to test. Callers such as the editing command table and the tests must keep working.

Today openRecordEditor(Editor&, force) and loadRecordEditor(Editor&) reach into ed for what they need. openRecordEditor uses app.currentPage, pages.view3d for the hit queries, settings.ceilingView and hover. loadRecordEditor uses prompt, pages.recordEditor, settings, hover, doc, app.previousPage and view's side-view subject. The tile filter apply path is getting the same treatment, with a struct of references and an Of(Editor&) builder. I follow that pattern here. The struct holds references and constant references to exactly those pieces, plus the search page, which the rest of openRecordEditor probably needs; I still need to check that. Narrowing further to bare parameters would give a very long argument list, and both functions share most inputs.

The bodies swap ed.x for w.x and behave the same way. The final updateRecordEditorSubject call can now take re and p directly. The header needs forward declarations for AppState, Settings, HoverState and ViewState. Callers need to change too: the three lambdas in kEditingCommands, including loadRecordEditor, which is now wrapped because it no longer takes an Editor, and probably openRecordEditorFromKey. The tests call through recordEditorOpeningOf. They should still pin down that an unforced open from Statistics stays put while a forced one switches pages, and that a side-view wall loads when nothing is hovered.